The profile oracle test that replays the shared write vectors only builds and runs on POSIX. It uses chmod and an unprivileged-user helper to exercise read-only files, so it cannot run in a Windows build. The test suite should also run on Windows and under Wine, because there the system's own private-profile service does the writing. When that service is the one that recorded the vectors, the test should insist that every file comes out byte for byte.

Today the write-vector test includes sys/stat.h unconditionally. For read-only vectors it chmods P.INI to 0444 and then runs applyAll through test::asUnprivilegedUser, since root would otherwise ignore the mode. Each result is then counted as either exact or normalised. A normalised result is accepted when the reference rewrote untouched lines and the results still agree in its form. On Windows none of the POSIX headers or calls exist, so this file cannot compile there.

For the read-only case on Windows I'll guard the includes with _WIN32 and pull in windows.h. I'll set FILE_ATTRIBUTE_READONLY with SetFileAttributesW on the wide form of the host path and assert that the call succeeds. Then I run applyAll directly, since there is no privilege dropping to do. Afterwards I reset the file to FILE_ATTRIBUTE_NORMAL so the temp tree can be cleaned up. The POSIX branch stays exactly as it is.

The second point is strictness. Under Wine, the service writing the files is the same one that produced the recorded vectors. The normalised path would then hide a real divergence. I'll ask the shared helper test::servicesAreWines once, before the loop. Whenever a vector falls through to the normalised branch, I'll add EXPECT_FALSE(exactly) and print the actual bytes, so a mismatch under Wine is reported with what was written. Other test files will need the same helper to skip or adjust expectations that assume line-preserving edits. The Settings test strips blank lines when running under Wine, and the hand-edited-file test skips there. That helper probably belongs in the support directory next to temp_tree.